The settings window opens at a fixed 460 × 620 and does not scroll. With the system's font sizes, the rows and the usage note together need more height than that, so the bottom of the note gets cut off. The note is there to explain how hiding works and what cannot be hidden. The window should be as tall as its content needs at its width, so the note shows down to its last line. The title bar should stay where it is.

Right now the controller creates the window with a content rect of 460 × 620, builds a stack of rows plus the wrapping usage note inside root, and pins the stack to root's leading, trailing and top edges. Nothing ties the window's height to what the stack needs. At 620 pt the last lines of the note fall below the window edge. Turning the content into a scroll view would work, but for a short settings pane it hides the note behind a scroll. Measuring is simpler. After setContentView, root has the content area's width, so I ask root for its fittingSize at that width. If the height is more than 620, I set the content size to 460 by that height. I only grow the window, never shrink it below the design height. I pull the two dimensions into constants so the window rect and the resize agree.

This needs View::fittingSize and AppWindow::setContentSize in the platform layer. It also needs the simulator to size the content view on setContentView and to keep the top-left corner fixed on resize. A test should check three things: the content width stays 460 and the height is greater than 620, the title bar top stays where centring placed it, and the note's last line plus its bottom inset reaches exactly to the window's edge.